Exporting a set from the command line with an existing file at the target path does not carry the caller's force choice through to the writer. Also, the editor quitting on a signal exits with status 0 even though unsaved work was dropped. Force should decide whether an existing file is replaced, and a signal-ended run should report failure.

In ExportFromShell I call ed::ExportSet(set, folders, file, why), and the writer just overwrites whatever is at the path. The export is changing to take an explicit replace flag: it writes under a hidden temporary name, then renames into place, and without the flag the rename fails when a file is already there. The shell path already has a force parameter, so I pass force straight through. The existing error print of file and why still serves, and when the file is already there, why carries the message that a file of that name appeared meanwhile and nothing was replaced. I don't re-check existence here, since the writer's exclusive step covers a file that shows up late. A test should pin that export without force leaves a pre-existing file's bytes alone and fails, and that force replaces it.

At the end of main I return 0 unconditionally, even when the loop broke because host.QuitSignalled(). A signalled quit leaves unsaved edits unwritten, so whoever sent the signal should see a non-zero status. I return 1 in that case. A QueryExit-driven quit still returns 0.